Pathological input can still cost the text-for-the-ear rewriting far more than its length warrants. The test of awkward texts should also cover a 100 000-digit number, 10 000 dots, 5000-deep nested brackets and a long run of mixed scripts. The voice must keep going, and the rewrite must stay fast, whatever the user pastes.

The data-driven test that checks awkward texts do not stop the voice already covers cases such as only spaces, only punctuation and right-to-left mixed text. These are all short or simple. forEar runs a chain of regular-expression rewrites: telephones, dates, times, decimal points and more. A pattern with lookbehinds and repeated groups can behave badly on long runs of digits or dots. So can a search over one huge unbroken string. forEar is also changing to work through a long text a stretch of whole sentences at a time, and the benchmark is gaining the same kinds of bad inputs.

I am adding four rows to the existing data function rather than writing a new test. The test body already exercises each row through the speaker path: 100 000 sevens, 10 000 dots, 5000 opening brackets around "ciao" with 5000 closing ones, and a multilingual line with an emoji repeated 300 times. The test should show that speech goes on and does not hang. The benchmark measures timing separately.